Sometimes the operands need to be expanded once before the run proper, to learn which paths the run will get. Today every expansion prints each refusal and adds it to the refusal count. A look ahead would therefore say each complaint twice and count it twice, which matters where -e makes refusals fail the run. The look ahead should yield the same paths as the run, silently and without counting.

Today an argument_expander does two jobs on each refusal: it prints the line and bumps refused(). Both belong to the run, which reports each refused operand once and probably lets -e fail on the count. A second pass over the same arguments would double both. I don't want a separate, simpler walker for the look ahead. It could drift from the real expansion in what it hands on. So I give the expander a way to be constructed with refusals left unsaid. It keeps the same expansion path and callback, and only the printing and counting are skipped.

The test has to pin down three things. First, for each argument, the look ahead hands on exactly what a normal expand() hands on, compared element by element. Second, it prints nothing to stdout. Third, its refused() stays 0. The arguments should cover the awkward cases: a wildcard over a few hundred files, an empty argument, a 4096-character name, and a pattern in a folder that doesn't exist. The fixture's own expander should still count 3 refusals over those four, so the normal mode is shown to be unchanged.